Redrawing small parts of the view, such as the area around a pointer move or a few marked rectangles, costs far more than it should. Every visible stack with its count, and every figure on the map, is drawn for each band of rows, even when it lies nowhere near the area being redrawn. Each band is also composed in its own rows of the back surface, so the work moves through memory instead of staying in the processor's cache. Partial redraws should cost roughly in proportion to the area they cover, and their pixels should stay exactly the same as before.

Zeichnen walks the view rectangle r in bands of BandZeilen rows. For each band it sets Ziel to the back surface, clipped to that band's own rows offset by BackRand, and runs Schichten. It then copies the band's rows to the front surface. Inside Schichten, StacksZeichnen calls BlitPiece and BlitCount for every stack with StackSichtbar set. BlitAllICPs blits every hot spot that falls inside the view's outer bounds. The clip keeps the pixels right, but all of that setup and clipping work is repeated for every band. For a small pointer rectangle nearly all of it hits nothing.

I want a cheap test, run before each stack and each figure, of whether its box can reach Ziel.Klipp. The box is given in view coordinates and shifted by Ziel.X0 and Ziel.Y0. When Ziel.Umriss is set I let the test always pass. I am not sure what that mode covers, so I keep it drawing everything. The arithmetic has to be 64-bit, because hot spots come from files and may lie anywhere. The boxes need generous margins, since a miss here would drop real pixels. For a stack I take the larger of the piece size and the cell size times PiecesZoom, plus five font widths for a count of at most five digits, plus one. I apply that margin on both sides of the stack's point, so I don't depend on how BlitPiece and BlitCount anchor their output. The height uses the larger of the scaled piece or cell height and FontHoehe, plus one. For figures I use a 28 by 14 box from the hot spot. I should check that BlitICPs never draws beyond that box. If it does, the box grows.

For the cache I want every band composed in the same first rows of the back surface's interior. Those rows stay warm from band to band and from frame to frame. Ziel.Y0 then becomes BackRand plus that row minus the band's top, so view row oben lands on back row BackRand. The copy to the front reads from those fixed rows. There is a snag. When the map does not cover the whole view, which only an out-of-bounds scroll position causes, the map layer leaves parts of the back surface untouched. Those parts must already hold what a whole-frame composition put there at the band's real position. Reusing the same rows would copy stale content from another band. So I only reuse the rows when the map covers the view. I judge that from SurfaceMap, non-negative ScrollX and ScrollY, and ScrollX plus ViewBreite / Zoom within the map's Breite, with the same checks vertically. Otherwise I keep composing at the band's own position. ViewBreite / Zoom truncates, so I still need to look at whether a view width that is not a multiple of Zoom can leave a sliver of the view uncovered. If it can, the check needs rounding up.

After the loop Ziel returns to GanzesBack. Full-frame composition keeps its whole-surface clip, so the new test passes for everything on screen there and whole frames look the same as before.

Separately, ViewMarkiert seems to have no remaining users, so I drop it and its declaration in the header. I'll search the project first to confirm nothing still calls it.

A test should compose frames through partial redraws and compare them pixel for pixel with a full composition. It should cover stacks and figures straddling band boundaries and the edges of a marked rectangle, and five-digit counts at the larger PiecesZoom values. Several Zoom levels, including a view size not divisible by Zoom, belong in it. It also needs a scroll position out of bounds, to exercise the fallback to per-position rows.